The colour dialog's custom-painted boxes can only be used with the mouse. The new-colour preview's "revert" strip and each user-defined colour slot's two halves ("set" stores the dialog's colour, "select" uses the slot's colour) cannot be reached by Tab and cannot be pressed from the keyboard. Screen readers also have nothing to announce for them. Keyboard-only and assistive-technology users should be able to tab to each of these parts, see where the focus is, press them, and hear a meaningful name such as which user colour they would use and what colour it holds.

Right now TQorvelColorPreview and TQorvelColorContainer are plain TQorvelCustomBoxControl subclasses. Their constructors only forward the parent and bounds. Everything goes through mouse handlers feeding TColorPreviewModel and TColorSlotModel: hover shows "Revert" over the preview's upper quarter, and hovering the slot's set half previews the current colour. Neither box has a window of its own that the dialog keyboard's tab order or a screen reader could see, so there is no focus and no name.

I don't want to turn each box into one focusable control and handle arrows inside it. Instead I'll give each clickable part its own TPartButton: one for the preview's revert area, and one each for the slot's set and select halves. They are created on the same parent and positioned over the part in host coordinates. Real child buttons get Tab order, Enter/Space presses and accessible captions from the system, and TForm's dialog-key routing through IsDialogMessage should then drive them. That means the constructors move out of line. I also need a Place method, because the buttons have to move whenever the box's bounds change, so whatever currently sets those bounds probably needs to call Place instead; that still needs checking. The revert button's caption names the initial colour, so setting the initial colour goes through a new SetInitialColor on the box, which repaints and re-captions it. The select button's caption likewise has to follow the slot's colour. Presses call the existing OnRevert and OnSet callbacks.

Focus has to look like hover. When the revert button has focus the box shows "Revert" and draws a focus rect. For the slot, the model gains a focused half, so a focused "set" previews the current colour the same way a hovered one does. The container needs a private FocusChanged to push that into the model and repaint. Tests should cover four things: tabbing reaches each part, pressing calls the same action the mouse does, captions follow colour changes, and a focused set half shows the current colour.